Applying a large outside change, such as pulling a whole store, is slow and uses a lot of memory. Every record the change touches gets collected into a set of ids before the matching undo steps are dropped, and that can mean millions of records even when the undo and redo stacks name only a few. Dropping undo steps after an outside change should cost in proportion to what the undo history actually holds, not to the size of the pull.

Right now ModelContext::registerUndo and linkChanged insert each touched record's id into a QSet<QUuid>, outsideRecords_, while outsideDepth_ is above zero. OutsideChange's destructor then hands that whole set to UndoManager::dropSteps. Hashing millions of QUuids for a pull is the cost. I'll collect plain record pointers into a vector and, in registerUndo, skip a record when it repeats the previous one, since fields of one record change back to back. For that to work the undo manager has to hold Record pointers too. Its groups keep std::vector<const Record*> and compare by r->id() in touches. registerUndo and noteRecord take a const Record*, and null stands in for "no record". Keeping pointers is sound only if the context keeps even deleted records alive while it has an undo manager, and I'll state that in the header comment.

When the outside change ends, I'll ask the manager for recordsInSteps(), which collects the ids in the open group and in both stacks. Only touched records whose ids appear there go into the small set passed to dropSteps. The alternative is to keep passing everything to dropSteps. That would still build a huge QSet of ids, just somewhere else. An empty touched list returns early. The dropFrom and dropSteps loops share a new Group::addIDs helper. A test should check that a step touched by an outside change is still dropped, older steps sharing its records go with it, link owners noted through noteRecord still count, and an outside change touching no named record leaves every step in place.